get_package_name_version, get_package_version and get_cli_name exist in their cargohold submodule but are not in the package's published, ordered set of public functions, as many sibling helpers aren't either. They should be listed at fixed positions so the public surface is complete and stable.

Right now each helper here is only a constexpr Function descriptor (name, body, parameters, return rule, docstring) bound into its own submodule. Nothing marks it as part of the package's public catalog or gives it a place in that catalog's order. I want the registration to sit right beside each definition, not in one central list, so a new function and its publication stay together. So I'm giving each a namespace-scope Published object holding the descriptor and its ordinal: 6, 7 and 29 here. The other cargohold files get the same treatment at their own slots. The chronicle functions restart at 1, so ordinals are probably counted per namespace.

Because Published is const rather than constexpr, it probably runs at dynamic initialisation. The catalog it feeds has to be safe to reach from any translation unit's static init. I should check whether this file already pulls in support/published.hpp, since the chronicle files need it added explicitly. A test should pin down that, per namespace, ordinals are unique with no gaps, the exported order matches, and each published name resolves to the same callable as the submodule attribute.